Running times in compiler messages are worded differently from place to place. A bound over an hour reads as a large minute count, and an unbounded or not-a-number time turns into a garbage number. Backwards-timetable warnings also show clock times in their own short form. Messages should use one consistent wording that never understates a bound.

In check_timetable a local lambda ceils the seconds, casts to std::int64_t and prints "N min S s". It never shows hours, does not clamp a negative value, and casting NaN or a huge double to an integer is undefined. The same helper exists as a file-local duration_text in another file. A third duration_text prints "2:21"-style text with a small epsilon before the ceil. time_station has its own clock lambda that prints only hours and minutes. I want one duration_text in route_values, declared next to clock_text, so every message says the same thing.

The shared version keeps rounding up, because these are bounds and must never look shorter than they are. It clamps negatives to 0 and adds an "h" part from 3600 s up. NaN, or anything at or above 1e15, returns "more than 277777777 h" before any cast. The reader's backwards warning switches to clock_text. Whether the plot file now calls the shared function, and so changes its format, still needs a look. Tests should pin 0, 141, 140.2 rounding up to 21 s, 3723, -5, 1e300 and NaN.